A mistyped piece count in a task file is only refused when it passes the 32-bit range. A smaller count can still be far too large for the population to fit in memory. The whole template then gets expanded before the program notices. Such tasks should be rejected while the file is being read, with a message saying the pieces exceed what a population fits in memory.

Today `run` loads the config, then calls `load_input()`. For each item line, `expand_item_line` refuses a count only when `n_item` or `n_stock` would pass INT_MAX. The memory check, `population_fits(population_bytes())`, runs only after the template has been fully expanded into `e.items` and `e.stock`. So a count like a few hundred million passes the read, gets expanded, and is caught late or not at all. I'll compute an upper bound on item plus stock pieces before reading. Every entity holds a copy of them as ints. That is `s_pop` times `n_kids + 1`, floored at `s_pop`, plus one for the template. The bound is physical memory divided by `sizeof(int)` and then by that copy count.

I pass this bound into `load_input`. A shared helper checks both the 32-bit headroom and whether `n_item + n_stock + more` stays within the bound. The error message states the smaller of the bound and INT_MAX, and it mentions memory only when the bound is below INT_MAX. The later `population_fits` check stays as the precise test. A test should feed a count just over the bound and expect the memory message. It should also check that a count exactly at the bound is accepted.